Importing a long list grows memory for the whole life of the process. The coordinator remembers every temporary-to-permanent id pair it hands out, and it never lets go of them. Where the importer knows no temporary id ever escaped, those entries should be released so memory stays bounded.

Today obtainPermanentIDs records each pair twice, once in tempToPerm_ and once in permToTemp_, so that canonical can map a temporary id to its row later. Nothing ever erases these entries. The paged import in ST_importFromArray gives every inserted object its permanent id inside the child context, before the object reaches anyone else. Those temporary ids are never looked up again, yet they leave two map entries per object. I considered pruning the maps automatically, for example on save. The coordinator cannot tell whether some context still holds a temporary id, though, and objectWithID now relies on canonical for exactly that case. So I am adding an explicit forgetTemporaryIDs that a caller invokes when it knows the ids are dead.

It takes the recursive mutex, as canonical does. It skips ids it does not know. It erases the reverse entry only when that entry still points back to the same temporary id, so it never removes a mapping that belongs to another id. The importer collects the temporary ids before obtaining permanent ones, because afterwards objectID() returns the permanent id. A test should check that canonical returns the temporary id unchanged after it is forgotten, and that the other mappings survive.